Running the billing forecast again over a period whose months have already been officialised duplicates the billing: it adds new forecast receivables for months that already carry their real receivable, so those months would be billed twice. The forecast should only replace earlier forecasts. Any month that already has an officialised receivable should be left alone and not forecast again, and the run should report zero inserted parcels when nothing is left to forecast. Forecasts for later months made by the officialising run must stay untouched.

The forecast mode (option 0 of rgTipo, confirmed with "Tem certeza de que deseja gerar faturamento do período?") already behaves correctly when repeated on its own. Running it twice over October to December 2031 for contract C-901 reports "Parcelas inseridas: 2" both times, and ACRC5001 still holds two rows for AOCODIGO 901. That tells me it clears its earlier forecasts before inserting. What it probably does not do is check whether a month already has an officialised receivable, meaning a row that no longer carries the forecast situation 'V'. After officialising (option 3), the same forecast run would add another parcel for October and November next to the real ones.

The fix belongs in the month selection of the forecast. I will go through the months in the range, skip each one that already has a non-forecast receivable for the contract, and still delete and regenerate the months that only have forecasts. I do not want to widen the delete to cover officialised rows, because those are tied to issued invoices in ACEM1401 and have to survive. Suppressing the whole run as soon as any month is officialised is also wrong, since a range can mix officialised and open months. The reported count must come from what is actually inserted, so it reads 0 here. I still need to check how the officialising step writes the December and January forecasts. December sits at the end of the range and January outside it, and the forecast run must leave them alone.

The test should pin down the whole sequence. Two forecasts still leave two rows. Officialising produces two invoices. A third forecast inserts 0. The final rows are October and November with an empty situation, then December and January with 'V'.